E-AC-3 coded at 44.1 or 32 kHz is not refused clearly today. Only 48 kHz is supported, but a stream or a file at another rate should not get as far as decoding or rendering. Every path should fail with a precise error: the streaming API, metadata-only tasks, conversions, elementary streams and MP4 containers. The error should give the rate and the byte where the offending syncframe starts. It should be raised before any of that syncframe is read, including when it is the very first syncframe. Audio frames before it should still be rendered, and every later push and flush should report the same failure.

The syncframe reader has no clear refusal for a syncframe whose fscod, the top two bits of byte 4, says something other than 48 kHz. A stream at 44.1 or 32 kHz, or one with a single stray syncframe at another rate in the middle, can reach code that assumes 48 kHz. The result would be wrong audio or an unrelated error instead of a precise refusal. The fix belongs in the reader, where the header is first parsed. It should fail as an unreadable header would. The failure should be located at the start of the syncframe and worded "syncframe coded at 44.1 kHz (only 48 kHz is read) at byte N", and it should surface as KYR_ERR_INPUT_FORMAT, not as a syncframe error. This is a format the tool does not read, not a corrupt one.

I could instead reject the rate further out, in the stream layer or from container metadata. But an elementary stream has no container. A rate change mid-stream would slip past a check that looks only at the first syncframe. Checking every syncframe in the reader covers the stream, the CLI and both roads with one rule, and keeps the messages identical.

There are edge cases. The bad syncframe may be the first one, so no JOC container was ever seen and the stream must still fail instead of waiting. The check does not have to happen before the whole syncframe has arrived. The stream must also make the failure sticky: later pushes and repeated flushes return the same code and detail.

For the stream, I want a test that builds 2048-byte frames with fscod patched, once as the first frame at 44.1 kHz and once as the third at 32 kHz. The test pushes core PCM, then pushes bytes up to one short of the bad frame's end, then the rest. The failure may only come on the second push. After that the test pushes a good frame and flushes twice, each time expecting the same code and detail. Finally it checks frames_processed equals the frames before the bad one, flushed is 0, and bytes_pushed counts every byte including the rejected ones. The shared programme tests and the CLI tests for 44.1/32 kHz elementary streams and MP4 should get matching cases, and the existing broken-bytes test should flush twice as well.